Pasted `strace -yy` output is refused when a descriptor's annotation nests one pair of angle brackets inside another, as in `write(1</dev/null<char 1:3>>, "U", 1) = 1`. These lines should be accepted like the plain `-y` form. An unclosed nested annotation should still be refused as missing its closing ">".

Today `InTracedCall` keeps a boolean, `in_descriptor`, on the `TracedCall` state. It is set on the "<" that follows a descriptor and cleared on the first ">". With `-yy`'s `/dev/null<char 1:3>>`, the inner ">" ends the descriptor too early. The outer ">" is then read as part of the call's arguments and refused. To fix this, the annotation's end has to be found by matching brackets, not by the first ">". I'm replacing the flag with an int, `descriptor_depth`. The "<" after a descriptor sets it to 1. Inside the annotation, each "<" raises it and each ">" lowers it, and word, number and punct tokens keep being swallowed as before. A counter handles `-y`'s flat form and `-yy`'s nested one alike. It also covers deeper nesting for free.

The struct's comment should mention the `-yy` shape. Tests should cover three things. The nested line must yield the single byte 0x55. The existing `<pipe:[611542]>` and escaped-path cases must still pass. `write(1<a<b>, "U", 1) = 1` must be refused with the error about the ">" closing what the descriptor stands for, because one ">" leaves the depth above zero.